The calculator is hard to use without a mouse or a screen reader. Typed keys reach only part of the keypad. The function keys have no characters or shortcuts, such as Ctrl+R for memory recall or F9 for "+/-". Focus cannot be walked around the key grid with the arrows.

A screen reader hears bare captions like "X^Y" or "C". It also spells out long Roman numerals letter by letter. Every key should be reachable from the keyboard, but only while it is enabled in the current radix mode. Each key needs a distinct spoken name. Very long display text should be read in a shortened, counted form.

Today the key table lives with the keypad state. Each entry carries a caption, an Inv caption, a face, a point size, a grid row and column, and a radix mode mask. `dispatch` is a switch over raw indices, with 21 `case` labels listing the digit keys. `keyButton` maps only the typed characters the keyboard map already knows. Nothing says what a key is called aloud, which characters press it, or which key combination presses it. There is also no idea of which key lies next to another. That is the root of the problem: the table lacks the data, so the window has nothing to offer assistive tools.

I want every key's identity in one place. I'll give the table a `KeyAction`, a spoken name and an Inv spoken name, its characters and its shortcut. `dispatch` can then work by action instead of by index number. I could keep the index switch and add side tables for characters and shortcuts, but captions like "C" and "X" are each used twice. One is a Roman digit and the other is Clear or Multiply. Parallel arrays keyed by magic numbers would drift apart. Tests should find keys with `keyIndex(KeyAction, caption)` so they stop hard-coding positions. I still pin a few of them, such as the Roman C at 2, ClearAll at 11, the X digit at 8 and Multiply at 33, so the reordering stays honest.

Uniqueness is an invariant a test can sweep. It must cover spoken names, including the Inv names, plus typed characters and shortcuts. An Inv spoken name must exist exactly when an Inv caption exists. Otherwise a reader would announce a relabelled key under its old name.

Mode gating is the main edge case. In Roman mode, Sin, Cos, Tan and the reciprocal key are decimal or hex only, so their letters must press nothing. PI is enabled in every mode, so 'p' still works. "+/-" is off in Roman, so F9 gives nothing, while MC (Ctrl+L) stays live. An empty or unknown combination such as "Ctrl+X" returns nothing.

A short script checks the function characters end to end:
- "5q" gives 25 and "@" then gives 5.
- "!" gives 120.
- Escape then "2^3=" gives 8.
- "#r" gives 0.001953125, which is probably cube then reciprocal.

Arrow movement must follow the 6 x 9 grid:
- Row 3 has keys only in columns 3 to 6, so Left from Sin finds nothing.
- Up from PI skips the empty cell of row 3 and lands on M (6).
- Up from Sin reaches the Roman X (8), but finds nothing when only decimal keys count.
- Down from A reaches M, or PI in decimal mode.
- Down from "=" on the last row finds nothing.

The move function should take an enabled-predicate, so tests can drive it without a `Keypad`.

For speech, error text and a 160-character run of digits pass through unchanged. A Roman numeral for 2147483647 must become "2147483 times M DCXLVII, 2147490 characters". A 200-character entry keeps its first 160 characters, then adds "..." and ", 200 characters". The window side still needs a look. It probably has to publish names and key bindings through QAccessible. The icon image should also press on Space or Enter, not only on a left click.